A CIFTI-2 statistics or label file holds data for both hemispheres, yet loading one onto a surface does not pick out that surface's share. Loading such a file on a surface should show the values or labels for that surface's own structure and side, checked against its vertex count, so bilateral data can be used directly.

The resource form already knows each surface's stored structure, its point count, and its side. For the side it uses hemisphereOf, which prefers the document's choice and falls back to the guess. The statistics and parcellation readers, though, only get a file name, or a file name plus a vertex count. They have no way to tell which slice of a two-hemisphere CIFTI file belongs to the surface. I'll declare a partOf(surface) on the form, which needs the surface_part header. It returns structure, hemisphereOf and pointCount together, or an empty part when the surface isn't in the store.

Using hemisphereOf rather than the raw guess means the user's chosen side wins. The texture and parcel items then pass a pointer to this part into read_statistics_file and read_surface_parcellation. They pass a default part when there is no panel or parent link. Both readers take it as an optional last argument, so other callers keep compiling. A CIFTI file read with no part is refused, and non-CIFTI files should behave as before.

Tests should pin down three things. The left and right surfaces each get their own rows from one bilateral file. A mismatched vertex count gives an error. A surface missing from the store gives an empty part.